The radix-16 butterfly's column pass is written out three times: in the plain in-register Butterfly16, in the first stage's P == 16 path that loads interleaved input, and in the later stage's P == 16 path that loads strided input and applies twiddles. Each copy repeats the same steps of running the four columns, calling Butterfly16Column, and scattering the results into br, bi. Only the way each column's four points are fetched actually differs. I want that shared sequence to live in one place, so a fix or tuning change to the column pass applies everywhere. The numerical output must stay the same.

Today the column half of the 16-point butterfly appears in three forms. Butterfly16 calls Butterfly16ColumnOf four times, for N2 = 0..3. That helper gathers r[N2], r[N2+4], r[N2+8], r[N2+12] (and the same from i) into small arrays, runs Butterfly16Column<N2>, and writes entry N2 + 4*k1 of br, bi. FirstStageP and LaterStageP each have their own local `column` lambda taking a Radix<N> tag. Each lambda declares xr, xi, fills them its own way, and then repeats the same Butterfly16Column call and the same four-step store loop. The lambdas are then invoked four times by hand. The store loop and the four calls appear three times over, and only the fill step really differs between them.

What I want is one routine that owns the shape of the column pass: declare the two four-element arrays, ask a caller-supplied loader to fill them for column N2, run Butterfly16Column<N2>, and store into br, bi. Each site then gives only its loader. The plain butterfly reads r[N2 + 4*m]. The first stage calls LoadInterleavedShuffled from row + stride*(N2 + 4*m). The later stage reads from inRow + k0 + N2*inStride and multiplies by twiddles. The loader needs N2 as a compile-time value, because the later stage's twiddle and address logic and the butterfly itself are templated on it. So I pass it as std::integral_constant<int, N2> and recover it through decltype(n2)::value, as the existing lambdas already do with Radix<N>.

I could keep Butterfly16ColumnOf and add variants for the other two load patterns. That would still repeat the store loop and the call sequence, and it would move the twiddle logic out of LaterStageP, where it reads naturally next to tw and the strides. I also considered a template-template or a functor class for the loader. A generic lambda taking (n2, xr, xi) is lighter and captures the surrounding locals as it is. The new routine takes the loader by forwarding reference and calls it inline, so after inlining the code should match the hand-written lambdas. That matters because the later-stage comment notes registers already run short between the columns and the rows. Keeping br, bi as arrays in the caller, with the column order still fixed at 0..3, keeps the register and spill pattern as it was.

Two details need care. In the later stage, the loader must not use `column` or declare its own xr, xi. It has to write through the pointers it receives, and since its body already indexes xr[m], xi[m], only the signature changes. Second, I am switching the tag from Radix<N> to std::integral_constant. The lambdas only read ::value, so this should be fine, but if Radix carries extra members that some code relies on, that needs a look. The new routine has to be declared before FirstStageP and LaterStageP, and <type_traits> or an equivalent has to be included. Butterfly16ColumnOf goes away, and I should check that nothing else calls it.

Nothing else changes in behaviour. Butterfly16Rows, the later-stage output loop and the `tw += 2 * W * 15` advance stay exactly where they are. The ZOR_UNROLL hints carry over into both the shared store loop and each loader's fetch loop.

Tests should pin down that outputs are bit-identical to before for transforms whose plans use radix 16, in both the first and later stages. They should cover several sizes so both the twiddled and untwiddled later-stage paths run, and compare against a reference DFT within the existing tolerance. A direct check of Butterfly16 against a naive 16-point DFT on random vectors would catch any mix-up in the loader's indexing, such as swapping N2 + 4*m for 4*N2 + m.